VobSub tracks that are read and then written again come out in the wrong colours. The reader gives the palette as V, U, Y entries, but the written index's "palette:" line does not name the source's RRGGBB colours again. The colour-to-entry conversion and its inverse should agree everywhere, so that a rewritten track shows its original colours.

Today `PaletteEntry` here turns an index colour's bytes b0, b1 and b2 into ceil-rounded Y, U and V' values. It packs them as V<<24 | U<<16 | Y<<8 and keeps the top byte in the low byte. The outside side has its own matrix inverse in `IndexColourFromPaletteEntry`, which by its own comment only gets within one or two steps. The tests repeat the forward formula inline. With two copies drifting apart and only an approximate inverse, a palette cannot round-trip. The writer's index builder probably still prints the raw bytes it is given as hex, which are entries rather than colours.

I'll move the forward conversion and an inverse into one shared `vobsub_palette` header. `PaletteEntry` becomes a thin wrapper, and the outside code and the index builder call the inverse. The inverse has to return the exact colour, not a nearby one, and it must carry the top byte back, as with 0x12000000. Tests should check that the index names 808080, ffffff and 101010 again from their entries. A rewritten VobSub should also draw in the source colours.